Some of the Noto emoji pictures our build tool renders come out wrong. Many Noto icons shade hands, faces and other details with clipped groups. With Qt 6.4's SVG renderer the clip is ignored, so shading spills outside its shape and the clip shapes themselves show up as visible blobs. The word pictures and the splash and icon art should match the real emoji artwork. The build log should also stop showing the offscreen platform's XDG_RUNTIME_DIR notice. While I'm in there: switch the blossom emoji to cherry blossom, adjust the keyboard and mouse placement and letters on the first splash, and tidy the formatting.

Right now NotoArtwork::svgFor turns a code-point string into an Iconify icon name through chars.json. svgForName then wraps the icon's body in an svg element, with width, height and viewBox taken from the icon or from the file defaults. drawSvg hands that document to QSvgRenderer with KeepAspectRatio and paints it into the target rectangle. This works for flat icons. It fails wherever the body uses clip-path: the renderer drops the clip, and it paints the clipPath's child shapes as ordinary content.

I can't change the renderer, so I have to do the clipping myself. The plan is to parse the body with QXmlStreamReader into a small element tree. I build it with std::list children, because the parser keeps pointers to elements that are still open, and growing a vector would move them. Then I paint in pieces. Runs of sibling elements with no clip anywhere below them are serialised and rendered together as one document. A group that is not clipped itself but has a clipped element somewhere below it is recursed into. A clipped element is painted onto its own transparent layer. Its clip shape is rendered as a solid black mask on a separate image and applied with DestinationIn. The layer is then composited onto the canvas.

Rewriting each clipped element into something Qt understands, such as a mask element, would be tempting. But I don't trust Qt 6.4's support there either. Raster masking is predictable.

Each partial document has to stand on its own. So the svgFor/svgForName pair becomes icon/iconNamed, returning a struct with the body and a QRectF view box in place of a finished byte array. Every painted document then gets the same viewBox, so the pieces line up pixel for pixel. Every document also carries all the gradients and defs, collected once up front. A masked version of those resources strips fill, stroke and opacity and forces black.

Ancestors of a piece painted alone are re-created as g wrappers carrying their attributes, minus id and clip-path. In mask mode only the transform is kept. The clip shape lives in the clipped element's user space, so I wrap it in that element's own transform. The url(#id) reference is looked up in an id index. If no matching clip exists, the layer is composited unclipped, and I should check this doesn't hide real problems. Qt 6.4 only follows xlink:href, so a plain href is rewritten to that spelling. Attribute values are escaped with toHtmlEscaped.

drawIcon renders into an image sized to target.toAlignedRect() and draws it there. That snaps a fractional target to whole pixels, which is a slight change from before. Validity now means the body parses as XML and is not empty, replacing QSvgRenderer::isValid. Icons with rotate or flips still return a null icon as before. Both callers need updating: renderPictures and Sketch::emoji.

Separately, main installs a message handler that drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler. kBlossom becomes 1F338, cherry-blossom. The first splash gets a larger keyboard, a centred mouse, and letters A–F. The rest is formatting that follows the brace and continuation style now used in other files.

For testing, the existing picture test already checks a 300×300 image with a white margin and a real picture inside. A useful addition would render an icon known to use clip-path, such as a hand, and check that pixels outside the clip shape stay transparent. The art size table should keep passing unchanged.